Registering a property on a model class whose type is that same class (for example, a node that holds a pointer to its own class) fails while the class is still being declared. Such self-referencing models should register cleanly, so recursive object graphs can be described.

Right now, when a property is backed by a member and its attributes carry a 'V' ivar name, I record an ivar whose type encoding comes from calling propertyEncoding<V>() again. When V refers to the class being built, that call asks for the class descriptor while m_cls is only partly constructed. That is the failure in the self-referencing case. addProperty<V> has already produced the property's attribute string, which m_cls->m_properties.back().attributes holds, so the encoding has already been worked out once.

Rather than making propertyEncoding tolerate a half-built class, I read the 'T' attribute from that stored string with attributeValue, the same way I already read 'V'. The ivar then gets exactly the property's declared type, with no second lookup. I should probably check that 'T' in the attributes always matches what propertyEncoding<V>() returns, including for user-supplied attributes. A test should declare a model with a property of its own class type and assert that the ivar's encoding equals the property's 'T' value.